The order card shows the user-data accessory checkbox with a misspelled Ukrainian label, "данні користувача" with a doubled "н". The correct spelling is "дані користувача". Operators see this label every time they take in a device, and it looks unprofessional. The label should be spelled correctly. The code comments that name this accessory should use the same correct spelling.

In the TOrderCardTop constructor, m_userData is created through addAccessory with the object name "UserDataBox" and the text "данні користувача". Ukrainian spells this word with a single "н", so the visible checkbox text is simply a typo. The same misspelling appears in two comments. One is in bindData, describing the accessory bit range that ends at this box. The other is above userDataClicked. I will fix the label string and both comments so that a search for the correct word finds all of them.

I am leaving the object name "UserDataBox" alone. Anything that looks the box up by name, such as styles, tests or automation, probably depends on that name rather than on the text, and renaming it would widen the change for no benefit. The bit position is also untouched: CheckBoxBitField uses the order of the boxes starting at 2, not their text, so stored accessory flags keep their meaning. I still need to check whether any other code matches on the displayed text, such as note lines written by userDataClicked, printed forms or translation files. If it does, it should be updated too, or existing notes may no longer match. A test could assert that m_userData->text() is "дані користувача".